Today polyfit fits a single y column per run. Someone with a table where several measured quantities share one x column, such as a header row and then x and many signals, has to run polyfit once per column and stitch the reports together. I want --y to accept several columns in one run: a comma list of numbers or header names, a range such as 2-4, or an open range such as 2- meaning every column to the last. Each column should be fitted on its own, exactly as a single --y of it would be. Each series keeps its own missing values. Errors stay per series, and the exit status signals any failure. The text, JSON and plot output should all show every series.

Right now StoreY hands its value to StoreColumn, which calls ParseColumn for "--y". ParseColumn reads one number or one header name into columns.y and columns.y_name. So a comma or a dash in the value is either rejected or taken as a name. PointColumns is being given more_y, more_y_names, y_from and a series flag. The reader fills more_y for each further series, with NaN where that series' value is missing. My part here is the option parsing, the help text and the refusals in CheckTogether.

I'll write ParseYColumns and have StoreY call it. A value with no comma that is not a range has to keep its old meaning. In that case I clear series, more_y, more_y_names and y_from, then delegate to ParseColumn. That keeps the single-column path exactly as it was, and it also makes a later --y override an earlier multi-column one. I'll recognise a range only when the part before the dash is all digits and the part after is empty or all digits. That way a header name such as "dose-1" still resolves as a name. A comma is different: it always splits. So a header name that contains a comma can't be given, and the help should say so.

For a multi-column value I split on commas. An item that looks like a range expands into its columns, each bounded 1 to 1000000 through ParseCount. A reversed range gets its own message. An open range N- pushes N and sets y_from to N+1, so the reader can add the remaining columns once it sees the first non-comment line. Since it reaches to the last column, any item after it is an error. I check that with from != 0 at the top of each iteration. Every other item goes through ParseColumn, so names and numbers are validated just as for a single --y. The first column becomes y and y_name, and the rest go to more_y and more_y_names. A by-number entry carries an empty name. A range on its own, even "3-3", still counts as series mode, and the help text says so.

Some modes don't fit several series, and I'd rather refuse them than produce half a behaviour. These are --order auto, --robust, normal equations, --diagnostics and --format plain. CheckTogether will name the first of these it meets and tell the user to give --y a single column. I'll put that check after the existing order-auto/normal-equations check and before the weight/sigma check. The memory-budget limit and the rule that a failed series still exits with status 1 belong to the fitting and reporting code. They need a look there, but the help text should describe them now.

The help has to cover the new --y syntax and get a "Several series" section. That section explains the per-series report: text under "column N" lines, and JSON as {"series": [...]} with column, name and error keys. It also explains the missing-value rule under --missing omit: a missing y drops only that series' point, while a missing x or weight drops the line for every series. It should say that --plot draws all series without bands.

Tests should pin down the parsing cases: "2,3,5", names mixed with numbers, "2-4", "2-", "4-2" (refused), "2-,5" (refused), out-of-range bounds, a name containing a dash still read as a name, and a plain "2" leaving series false. They should also check that each refused combination gives its message. The reader-side tests already compare each series against a reading of that column alone.